The reach tests each build their own small rectangular cross-section fixture and their own helper for listing node stations. The densify tests define a rectangle helper locally, the opening-section and bridge-interior tests lean on another copy, and the US-customary variant is passed as a loose units flag. The copies can drift apart without anyone noticing, and a reader has to check each one to know what shape a test uses. I want every reach test to build its sections and read node stations the same shared way, with every test's expectations unchanged.

Right now the tests in this file build sections with rectangle_at(station, bed), optionally with a UnitSystem as a third argument, and compare node positions through stations_of(r). The densify tests carry their own definitions of both: rectangle_at makes a section 10 wide with walls 5 high and the bed at the given level, in metres, and stations_of just collects each ReachNode's station into a vector. This file and the bridge-interior and bridge-face tests use the same names, and I should check where their copies are defined before I remove anything.

The problem is duplication, not wrong behaviour. Many expectations in these tests depend on the fixture's geometry. The blended bed at 510 comes out at 1.1, build_property_table is compared on rectangle_at(123, -1), and the feet section gives a bed of 3.048 m. If one file's rectangle ever gets wider or taller walls, its numbers change quietly while the other files keep the old shape. The units flag hidden at the end of the argument list also makes it hard to see which fixtures are in feet.

I'll move everything onto one shared support header. It provides a rectangle(station, bed, walls) builder, where the walls argument describes the shape and knows its own units through an in(UnitSystem) call. I'll use one named wall description, low_walls, everywhere the old 10-by-5 metric rectangle was used. The US-customary cases become low_walls.in(UnitSystem::USCustomary) instead of a trailing flag. I could keep rectangle_at as a thin wrapper in each file, but that keeps the per-file copies I want to get rid of, and the feet variant would still be a loose flag. For listing stations, each file switches to a single node_stations helper. In the densify file it is called unqualified inside the reach namespace, so it probably lives alongside ReachNode or is found by lookup on NodeList. I need to confirm that it resolves from every test file.

The main edge case is that low_walls must describe the same shape the old helper built: x at 0, 0, 10, 10 and y at bed+5, bed, bed, bed+5. Otherwise the blended beds and the property-table equalities shift. The feet fixtures matter too. The test in this file expects section_to_si of a bed-10 foot section to give 3.048 m, and the bridge test builds a downstream face at 520 / 0.3048 ft. So in() has to mark the section's units and leave the numbers as given, in the same way the old units argument did. The NaN-station fixture in the densify tests still has to build, which means the builder must not reject a NaN station.

Besides this file, I need to update the densify tests: include the support header, drop their local rectangle_at and stations_of, and bring in rectangle and low_walls with using-declarations. The same renaming goes through the bridge-interior setup and face-station tests and the face-assembly tests, including feet_face, which overrides x after building. Any other reach test that still calls the old names will stop compiling, so I'll search for leftover rectangle_at and stations_of uses, and for the definitions these files were picking up, so none survive.

No expected value should change. Every assertion stays the same: the station lists such as 600, 510, 490, 400, the face sections at 490 and 510 with bed 2, the 2/3 bed at 450, and the size checks. That is what proves the shared fixture matches the old one. If any of them moves, the shared shape or its unit handling is off, not the code under test.